Printing a disciplinary report, whether filled in or blank and whether from the list or the editor, writes a "printed" audit row even when the officer cancels the printer dialog. The transaction log then claims forms went out that never did. The audit trail should record a print only when the form was actually printed, previewed or shown for signing.

Right now GoPrintDispReptWithData and GoPrintDispRptBlank return void. The blank one calls rptDispRptBlank.print and discards the result. The filled-in one hands a lambda to PrintWithSignatureStep, and that lambda also discards what print returns. Callers such as bbPrintBlankFormClick and bbPrintReportClick therefore write the etPrint audit row unconditionally. Report::print already returns a bool that is false when the dialog is cancelled, so I only need to carry it out. Both functions will return bool. The blank one returns print's result directly. The signature path captures a local flag that starts at true and is overwritten only if the print lambda runs. When the signature step shows the form for signing instead of printing, it still counts as going out. The header comment will say so.

The TPrintRoutine hooks in the list form then return this value. The click handlers log only on true. The filled-in handler should read the booking and report numbers before printing, so the logged row is the one printed. A failed preview throws, so it produces no audit row and is reported once. Tests should cover preview, cancel and failure for each of the four buttons. Existing test stubs for the print routines must now return true.